Effect-state values written as full D3D constant names with more than one prefix, such as D3DTSS_TCI_CAMERASPACEPOSITION for TexCoordIndex, are not recognised, so those effect files fail to set the state. Any prefixed constant name that effect authors commonly write should resolve to its value.

Right now FindName handles a word that starts with "D3D" and contains an underscore by cutting everything up to the first underscore and looking up only the remainder. That works for D3DBLEND_ONE or D3DFOG_EXP2. It fails for names with nested prefixes: D3DTSS_TCI_CAMERASPACEPOSITION becomes TCI_CAMERASPACEPOSITION, which probably matches no table entry. Such a word also never gets looked up in its raw form. I will first try the word exactly as written. If that fails and it starts with "D3D", I will walk every underscore from left to right and try each suffix. The longest suffix is tried first, so a more specific entry wins over a shorter trailing fragment. Hard-coding "TCI_" as a second prefix would only fix this one family of names.

The tests should cover the nested case on TexCoordIndex, combined with "| 2" and expecting 0x20002 on texture stage state 11. They should also cover a single-prefix name, D3DFOG_EXP2 for FogTableMode, so the old behaviour stays covered. The "|" combination probably goes through the existing value parser, but that still needs a check.